When a save goes through but the cache refresh that follows it fails, the busy indicator gets hidden one more time than it was shown: three activations, four deactivations. The write's indicator is hidden once normally and again on the failure path. Show and hide should pair up exactly, with nothing left showing once the user sees the message. The saving tests also pull helpers from two separate test namespaces, `ped06900_test` and `road_test`. They should use the single shared `test_support` namespace that the other screen tests now use.

The save test for a cache refresh that fails after a write (`CacheRefreshFailingAfterASaveLeavesTheRangeSavedAndReachesTheUser`) currently records the indicator's bookkeeping as it is. There are three activations, two reads and one write, and four deactivations. Its own comment explains the extra one: the write's indicator is hidden once more on the failure path. So the test pins down an unbalanced sequence. It should instead pin down the balanced one, where every `ShowAviStatus` activation has exactly one deactivation.

The probable cause is where the write's indicator is hidden. If it is hidden only after the merge and refresh, or in a cleanup that also runs when the refresh throws, the failure path hides it a second time. The fix I intend is to hide the write's indicator as soon as the write itself finishes, before the merge and the refresh. Then the failure handler finds nothing of the write's left to hide. I could instead guard the failure handler so it skips the hide when nothing is showing. That would hide the double call rather than remove it, and the counter would still depend on which path ran. Ending the write's indicator at the end of the write keeps each operation responsible for its own show and hide. The production code still needs a look to confirm exactly where the hide sits today.

Edge cases matter here. The refresh after the save is a read of its own, so its own show and hide must stay intact when it fails. The range must stay saved: the test still expects three listed keys and three stored ranges on the server. The message must still reach the user. I also want the test to assert that `showing` is false at the end, not just that the counts match. A balanced count with the indicator left visible would still be a bug the user sees.

The rest of this file is a namespace move. `Failure`, `RangePacket`, `RealServer`, `ScriptedServer`, `Success` and `Range` come from `ped06900_test`, and `AsUser`, `ErrorsShown`, `KeysAnswer` and `SequenceAnswer` come from `road_test`. All of them now come from `test_support`, and the fixture derives from `test_support::ScreenTest`. The other screen test files make the same switch, so every test shares one helper namespace. A few lines get rewrapped where the longer qualified names push them over the line limit, but nothing about what those scripts answer changes.

For the test, the refresh-failure case should assert three activations, three deactivations, and the indicator not showing. The existing expectations should stay as they are: the listed keys are "0000000001", "0000000002" and "0000000003", the server holds three ranges, and the error reaches the user. The other saving tests, such as the one where a post that changes nothing sends nothing and the one where a refused change is rolled back, should still pass untouched apart from the namespace.